Tests that drive tessaline-cli through the keyring wrapper have no way to run the program under a resource limit or another wrapping command. Wrapping the whole call would also constrain the keyring setup. A test needs to limit only the program itself, for example its address space.

Today run_cli takes a config path, the CLI arguments and a tls flag. It runs `tessaline-cli -c CONFIG ARGS...` inside scripts/with-keyring, which gives each run a fresh keyring. If I want, say, a memory cap on the program, I can't wrap the whole invocation in prlimit. That would put the limit on with-keyring and the keyring setup as well as the program, so a failure could come from the wrapper rather than from the binary.

The fix is a `launcher` vector, empty by default, that is spliced in after with-keyring and before the binary. A command like {"prlimit", "--as=..."} then applies to the program alone. The default keeps every existing caller unchanged. The implementation of run_cli still needs a look so that the launcher lands inside the keyring command line. A test should confirm that a launcher-limited run still finds its credentials in the keyring.